When an applicant's card is saved, the "Пол" field can say one thing while the patronymic or a given name used by only one sex says the other, for example "Мужской" for "Ника Андреевна". The mismatch is stored with no warning. Since the name is declined by what it says whatever sex is chosen, the stored sex and the declined forms no longer agree. Before such a card is saved, the operator should be asked whether to store the sex the name implies, keep the chosen one, or go back to the field.

Today the abiturient branch of kindRules ends after the numeric rules for "Средний балл" and the work-experience fields, and nothing compares the chosen "Пол" with the name. The declension side takes the sex stated by the name (SexOfName, falling back to the patronymic's sex) over a stored one. So a contradicting choice goes into the row silently while the genitive forms come out female. I'm adding a check at the end of that chain, so it runs only once the earlier rules have passed.

The check asks SexOfName about the surname, name and patronymic. It does nothing when "Пол" is blank, because a blank sex is probably filled from the name when the row is written. It also does nothing when the name does not decide the sex, as with "Ника" and no patronymic, or when the name agrees with the choice. Otherwise it asks one Yes/No/Cancel question with Yes as the default. The question names the patronymic if the patronymic alone already decides the sex, and the given name if not, and it quotes the chosen text and the sex the name implies. Yes switches the choice through chooseId to id 1 for female or 0 for male. No keeps the chosen sex. Cancel puts focus on "Пол" and refuses the save. chooseId has to be part of the form interface, and the test fake gets an implementation of it.

A data-driven test should cover the patronymic case with each of the three answers, the one-sex given name case, and an either-sex name that raises no question. It should pin the exact question text, the stored pol value and genitive, and, after Cancel, that no row was written and focus is on "Пол".